The sources mix two formatting styles. Most of this file, and others in the same layer (the form widget, the label and button code, the dialog tests), attach pointer and reference markers to the type, as in `TForm&`. The project's wanted style attaches them to the name, as in `TForm &form`. A few lines also run past the column limit. This makes every later edit drag unrelated whitespace changes into review. The sources should be brought in line with the project style so the formatter leaves them untouched. Behaviour must not change.

This file holds the modal hook runner. `ModalHookRun` takes a form, names its window through a small helper, and steps through a script of actions until the form gets a modal result. The file also holds `RunFileDialogHook`, which drives a `QFileDialog` by selecting a file and accepting. The logic is fine. The problem is only layout. Parameters, locals, catch clauses and the static cast to `QDialog` all write the `&` against the type, and the `WriteScreenshot` call in `Continue` is longer than the column limit. The other files in this layer have the same drift with `*` and `&`. They also spread a few short constructs over several lines that the formatter would fold onto one, such as short accessors and `default:` with `break;` on its own line in a switch.

I will not fix the sites by hand. The best approach is to run the project's formatter configuration over the whole set of files in one pass, so every file comes out consistent and later runs produce no changes. For this file that means moving `&` next to the name in `WindowName`, in the `ModalHookRun` constructor, in the `actions` and `action` bindings, in the `std::exception` catch, in the range-for over the script actions, and in the `static_cast<QDialog &>`. The long `WriteScreenshot` call wraps so the ternary on `form_.Name().empty()` sits on its own continuation line.

The one risk is an accidental semantic edit mixed in with the whitespace. I will read the result with whitespace ignored and expect no difference at all. The existing tests should pass unchanged: the message-box cases, the input-box checks, and the file-dialog path. That shows the scripted actions, error reporting through `ReportModalError`, and screenshot naming still work. I will add no new test, since nothing observable changes. Ideally a formatter check in the build would catch future drift, but whether one exists still needs a look.